Cards drawn from a design that shows fewer than five address lines (the built-in "modern" design shows four) currently handle a long address badly. The lines that do not fit are joined onto the design's last address line, so a card reads "New York, 12345, USA" with the country jammed onto the city. These cards should instead follow the same rule the classic card uses: join the street lines first and keep the city and the country on their own lines. The design check should still warn when the address had to be joined, but only when the classic card would not have warned already.

Today DesignRenderer::Impl works out how many address lines a design shows, using AddressLinesOf. It stores that count as m_addressLines. When the count is between 1 and 4, it also remembers that last field, "address4" for example, as m_joinedAddressField. In Layout, that field gets its text from JoinedAddress, which joins every non-empty line from that position through address5 with commas. Check then warns whenever the content has any line beyond the design's count. So the renderer cuts the address down by itself, and it always folds in the tail. That is the wrong end. The placement code has its own rule, in address::AddressLines and LabelLines, which joins from the top so the country stays alone on the last line. The design path never uses that rule, because placement always fills five slots.

I think the fix belongs in placement, not in the renderer. The renderer only sees five strings. It no longer knows which of them is the street, which is the city and which is the country, so it cannot apply the address's own rule. Placement still has the PostalAddress or the label. My plan is to let placement take a line count. ChooseAddress already picks the address and splits it into lines. I will move the choice between a label and a structured address into one helper that takes a maximum line count, and have ChooseAddress call it with kAddressLines. PlaceContactForDesign, and a matching PlaceFieldsForDesign, will then take an addressLines argument that defaults to kAddressLines. LabelLines also needs a maxLines parameter in place of its fixed kAddressLines.

On the renderer side, JoinedAddress, AddressLine and m_joinedAddressField all go away. Every address text then shows its own field, just as other fields do. The renderer needs a public AddressLines() so callers can ask how many lines to place for, and I still have to find every caller that builds content for a design and pass that count along. Check can no longer find joining by looking for leftover lines, because placement will have left no extra lines. It has to read the content's addressJoined flag instead. The warning should only fire when the design shows fewer than five lines. If a five-line design had to join, that is the same joining the classic card does, and PlacementWarnings already reports it. Warning twice would be noise. The warning text stays the same.

Edge cases. A design with no address text reports 0 lines. Placing for 0 lines should behave like the classic placement, and Check should say nothing about the address. A label with more lines than the design joins from the top, so "Unit 1, Mill Yard, High Street" becomes the first line. Blank sample content still uses the design's sample text, as before.

The renderer test needs rewriting. It should check that AddressLines() is 4 for "modern", 5 for "address-label" and 0 for a design with only a name text. It should then feed content that placement has already fitted, with addressJoined set. The four address texts should show exactly the four lines they are given, with no extra joining, and the warning should appear. Clearing the flag should silence the warning. The five-line label with the flag set should stay silent too. The placement tests should cover the joining itself: for John's address, a five-line placement is unjoined, while four lines gives "Street4, Building 6" first and "USA" last. Ann's five-line label placed for three lines joins from the top. Placing for zero lines should match PlaceContact.

While I am in this file, the fixedSize FromXml call in TextsFollowTheirFitRule only needs its string arguments rewrapped. It is purely cosmetic.